Opening the editor at a high display scale is slow. The double-density ("2x") skin images and fonts are decoded synchronously on the thread that opens the editor, and only after the GL context has been made, so that decoding adds directly to the opening delay. The dense set should already be ready, or nearly ready, when it is needed, with no change to what gets drawn.

Today useDoubleDensity(true) works out the "2x" folder from skinFiles.folder() and calls SkinData::acquire on the spot, with missing files ignored. It is called at opening, before the textures are uploaded. Making a GL context takes a while and leaves the other cores idle, so I want to start the dense decode on another thread before the context is created. The editor will call the new step when scale reaches kDenseImagesFromScale. I will keep a std::future of the decoded SkinData beside denseSkin and move the folder computation into a helper so both paths share it. Starting the decode is skipped when denseSkin is already set, when no skin is loaded, or when a decode is already pending.

If std::async cannot get a thread it throws std::system_error. I will catch that and leave the future empty, so useDoubleDensity falls back to decoding synchronously. An exception thrown on the worker, such as std::bad_alloc, comes back out of get(), so I will document that useDoubleDensity can throw it. On Linux the module pins old glibc symbol versions, so pthread_create and pthread_join also need wrappers. A test should pin down three things: the prepared path and the synchronous path give the same dense set, a second prepare does nothing, and a failure on the worker shows up as bad_alloc from useDoubleDensity.